The options dialog and the updater dialog each declare the same block of option storage and six named aliases into it. Every new option means editing both, and they can drift apart. I want that block declared once and shared by both dialogs, with their code unchanged.

Today `COptionsDlg` and `CUpdaterDlg` each hold a `settings::OptionValues m_options` plus six `int&` members bound to its fields. These names, such as `m_bSavePassword` and `m_nRefreshInterval`, are the ones the dialog code uses. I want the block to sit next to `kOptions` in the settings header. I will make each dialog inherit it privately rather than hold it as a member. Inheritance keeps every name unqualified, so the dialogs' bodies need no edits. Private inheritance keeps the aliases out of each dialog's public surface.

Two details need care. First, `m_options` must be declared before the references so that they bind to an object that is already built. Second, the implicit copy constructor would make a copy's references point into the source object, so I delete copying. Assignment is already unusable because of the reference members. One thing still needs a look: whether `platform::Dialog` declares any of these names, because that would make lookup ambiguous. A test should confirm that each alias refers to that dialog's own `m_options` field and that the new type cannot be copied.